The distance labels beside the billing and delivery postcodes on the order screen should always follow the distance settings of the company being worked on. Today, when a customer or an order is loaded, those labels take the distance unit and factor from the program's own global settings, even when the routine is handed a different database and settings. A caller working on another company can therefore see miles where that company uses kilometres, or the wrong factor applied. The labels should use only the distance unit and factor in the settings the caller supplies.

Right now `LoadCustomer` takes only the database, the screen and the customer recordset. It fills `s.bDist` and `s.dDist` from the `BDist` and `DDist` columns, then builds `lblBSlDist` and `lblDSlDist` with a one-argument `DistanceText`. That can only learn the unit and factor from the program's globals, which are probably `core::gDistUnit` and `core::gDistFactor`. The database is already a parameter, so these routines are meant to work on whatever company they are handed. The distance display is the part that still reaches back to the running program. The same is probably true of `CopyExchangeAddress`, which also copies a postcode and distance across.

The cause is that the display unit is never given to these routines, so they fall back on global state. The fix is to pass an `OrderSettings` into `LoadCustomer` and `CopyExchangeAddress`, as `LoadOrder` already receives one. The labels are then built with `DistanceText(value, settings.distance)`, where `settings.distance` is a `core::DistanceUnit` holding a unit code and a factor. One alternative is to set the globals from the settings before each call and restore them afterwards. That is fragile and is exactly the coupling I want to remove. Another is to pass just the unit string, as the diary code does with `DiaryRows` and `WriteTicketDetails`. But the order screen also needs the factor, and `OrderSettings` is already the object that travels with an order, so passing the whole settings object keeps the signatures consistent.

Several callers have to change. Every caller of `LoadCustomer` and `CopyExchangeAddress` must now pass settings, including the form code and the existing test helper `load()` in this test file. `LoadOrder` takes settings already, but I still need to check whether it, or anything it calls, formats distances through the global path. The new test expects it to honour the given unit and factor, so any such call needs the same treatment. I also need to check any other callers of the old `DistanceText` form.

There are edge cases in how units and factors are read. Stored distances are in kilometres. With the unit "M" they are shown in miles: 10 km comes out as 6.21 Miles. An empty unit code must mean kilometres, since `LoadOrder` with {"", 1.5} is expected to show 10.00 Km. In miles the factor scales the result, so 1.5 turns 6.21 into 9.32 and 10.00 into 15.00. In kilometres a factor of 1.5 leaves the figures unchanged. Two decimals and the "Miles" and "Km" suffixes have to match those strings exactly.

`LoadOrder` takes its settings by non-const reference. So in the test I copy the settings before each call, in case loading an order adjusts them. That keeps one case from affecting the next.

The test should pin down that the program's unit is never read. For each case I set `core::gDistUnit` to the opposite unit and `core::gDistFactor` to 2, a factor none of the cases uses, then check the exact label text. I seed one customer and one live order, with billing and delivery distances of 10 and 16.09344 km, so that each label gives a round figure in one of the two units. There are four table-driven cases, run under `SCOPED_TRACE`: `LoadCustomer` in miles and in kilometres, `LoadOrder` in miles with a non-default factor, and `LoadOrder` with an empty unit. The existing test of a database being given should also pass the fixture's settings to `LoadCustomer` and `CopyExchangeAddress`, and should keep asserting what it does today.